AVM1 arrays keep their elements apart from their ordinary properties, so numeric indices skip what named properties honour: flags set with ASSetPropFlags, accessors from addProperty, and normal deletion. Array elements should behave as real own properties, like in the Flash player.

Today Interpreter::GetMember and SetMember catch ArrayObject with a numeric name and go straight to the Elements() vector: reads in range come from it, and writes below MaxArrayLength resize it when it is too short and store there. Object::Get and Set never run, so a ReadOnly flag or getter on "0" does nothing. I want elements stored as own properties and both fast paths gone. Callers that need the whole list (NewArray, XmlNode::RefreshChildArray, SetPropFlags, Function.apply) move to ElementsOf, InitElements and AssignElements helpers built on properties.

Those helpers need low-level access on Object. OwnData returns the stored value whatever the flags or getter. SetOwnData writes plainly: only ReadOnly stops it, it creates the property if missing, and it clears the version bits. DeleteOwnWhere removes in one pass every picked property without DontDelete, then rebuilds FIndex, which fits truncating a shrunk length better than deleting one by one. I take a std::function so the body stays out of the header. DefineAccessor must stop wiping Data, or an accessor over an element would lose its stored value. Tests should pin ReadOnly and addProperty on an index, and a length truncation that keeps DontDelete elements.